When the disk fills up, saving settings can fail without anyone noticing. The settings file can also end up cut short. A failed write should leave the old file whole, and the program should say once that settings in that folder cannot be saved.

Right now PlainIniFormat::write only checks that device.write accepted every byte. QSettings' file still holds those bytes in a buffer. On a full disk the refusal comes later, at flush. QSettings then renames the new file over the old one anyway, because write said true, and it ignores that later failure. So a cut-short file replaces a good one. I want write to flush and fsync while it still owns the result. The project already has syncToDisk doing exactly that, hidden in an anonymous namespace and taking QFile. I'll export it with a QFileDevice parameter rather than copy it. The device may not be a file, so the cast to QFileDevice can come back null. In that case I keep the plain size check.

On failure I report the file name to SettingsWriteFailures. The setters then need to call its sync so the controller can grow unsavedSettingsFolders and emit the change. A test should fill the disk in two cases: no room at all, so even the lock fails, and room for the lock but not the text. In both cases the old file must stay byte-for-byte the same, the warning must appear once, and a write after room comes back must be kept.